The scale benchmark takes the median of the same fixed, small number of runs for every set size. For the small sets, each run lasts only a moment, so one burst of other activity on the machine can decide the median. That skews the per-file load figure, and with it the ratio between the largest and smallest set, which is the whole point of the benchmark. Small sets should get more repetitions so their medians are stable. Large sets, which are already long and costly, should not. The report heading should stay accurate however many runs each set used.

Right now `Measure` warms the page cache once and then loops `kRuns` times. Each pass records a floor pass through `ReadLikeALoader`, then a load in a fresh process, plus unload and resident figures, and the medians go into the `SetFigures`. `kRuns` is 3 for every set size. A set of a few hundred files finishes a pass very quickly, so three samples can easily all fall inside one noisy stretch. The flat-cost check against `kFlatAim` divides the per-file cost of the largest set by that of the smallest, so noise on the small end feeds straight into the verdict.

I'll make the run count depend on the number of files. It should be roughly inversely proportional, so every set spends a similar amount of total work. I'll bound it below at the current 3 so large sets cost nothing extra, and above at 15 so tiny sets don't multiply fresh process starts without end. `std::clamp` over `200000 / files` does this in one line and needs `<algorithm>`. The integer division goes to zero past 200000 files and the clamp lifts it back to 3. Anything at or below about 13000 files gets the cap of 15. I pass `names.size()` into it because that is the file count `Measure` already checks the load against. A fixed larger constant would make the default 100000-file run far slower for no gain. A time budget per set would make the run count depend on the machine, so different hosts would take different numbers of samples.

`names.size()` of zero would divide by zero. It can only happen with an empty folder, which the generator shouldn't produce, but it's worth a look at how `SetSizes` picks its smallest size. Calling the helper in the loop condition re-evaluates it every pass, which is harmless because the value is constant.

The summary line printed "median of %zu" with `kRuns`. That is no longer a single number, so it should just say "medians". The comment above `Measure` needs the same update. To check the result, I'd confirm the small sets now run 15 times and the largest 3, and that repeated invocations give closer small-set figures.